The lamp control's painting and modified-state handling depart from what its stored data and existing hosts probably rely on. Today a face colour with the system-colour high bit is turned into a system colour. Bevel rings stop early once the rectangle collapses. A stored outer shape other than 0 or 1 still gets a background fill. Every property setter marks the control modified. The wanted behaviour: face colours are painted as their stored RGB, with only the background translated. Each bevel draws exactly its width in rings. An unknown outer shape fills nothing. Setters repaint without marking the control modified.

In CLedCtrl::OnDraw, the face brush is built from TranslateColor(face). A stored value like 0x80000005 therefore paints as GetSysColor(5), and an index with no system colour paints black. The outer and inner ring loops both carry a !IsEmpty() guard, so they end early once the rectangle has shrunk to nothing. The face fill is wrapped in !p.IsEmpty() as well. The outer background fill is a switch whose default case fills with the back colour. On the property side, AddShort, AddColor and SetValue each call SetModifiedFlag() before InvalidateControl().

Each of these makes the output cleaner than the data asks for. The face colour should go to Brush::Solid as the raw value and must not be translated. The background keeps TranslateColor(GetBackColor()), so a back colour of 0x8000000F still paints as COLOR_BTNFACE. Each ring loop should run exactly bevelWidthOuter_ or bevelWidthInner_ times. Past the collapse point, DrawBevel and Ellipse get inverted boxes and draw whatever the primitives draw for them. An outer shape that is neither 0 nor 1 should leave the freshly made bitmap untouched. I'll turn the switch into two if-branches and drop the default. The code comments need to say all of this plainly, because the old comments claim the opposite on purpose.

I could have kept the early stop and merely capped the ring count. But that would still differ from a width-exact count, and the existing test comparing width 16 to width 32767 asserted that they came out identical. That test pinned the wrong thing, so it has to go.

The cost is the extreme case. With both widths at 32767, the loops issue tens of thousands of Polyline and Chord calls, and coordinates run far negative and past the bitmap. That is acceptable for the recording context and for QPainter as long as nothing overflows. The last outer polyline at that width reaches x = 32766 and y = -32736, which still fits in an int. The face ellipse is now drawn even on an inverted rectangle, so its call always appears.

For setters, I'll remove SetModifiedFlag() from the short and colour property lambdas and from SetValue. A host then saves the stored data again only when the property page applies a change. The Persistence test that asserted IsDirty() == S_OK after Put must now expect S_FALSE. The same goes for the Properties test over the setter table, where the invalidation count of 1 stays.

The drawing tests should pin these down.

For face colour, a table covers 0x80000005, 0x8000001F and 0x0000FF00. For each, the pixel at (16,16) must equal the low RGB bits, and the fourteenth body call must be "SelectBrush solid " with ColorText of the stored value. The back colour check remains.

For rings, rows at outer/inner 17/0, 20/3 and 32767/32767 fix the counts. Polyline must appear twice per outer ring and Chord once per inner ring. Each row also carries an exact last outer Polyline string, which proves the rings keep going past collapse.

For the outer shape, patching byte 27 of DefaultBlock to 2 and loading it must yield no FillRect at all. The last call must still be "Ellipse (6,6,27,27)", showing the face is drawn. That needs <algorithm> for count_if and find.